Detecting the charset of plain 7-bit text is slower than it needs to be. Most mail is 7-bit with no zero bytes or escape sequences, yet every sample still goes through the full scoring of all recognizers, including the expensive single-byte family. The detector should reach its answer for such text faster. The answer must stay exactly what the full candidate list would put first, including for ASCII text that another single-byte member's tables could score highly.

Today DetectCharset surveys the sample into SampleFacts and then runs the recognizers in turn into a BestCandidate, cheap ones first, until it has a winner. For ordinary ASCII mail that means scoring the whole single-byte family even though the outcome is nearly always the 7-bit candidate. I want to answer before that loop when it is safe. With no high bytes, no zero bytes and no escapes, the 7-bit candidate scores 75. UTF-8 reaches at most 20 without high bytes, and UTF-16 at most 50, since without a zero byte no unit is 7-bit. The double-byte family reaches at most 10 without lead bytes, and the escape recognizers score nothing without ESC. So only a single-byte member under another name can still come first. One example is an ASCII spelling of Czech or Turkish that another table knows, or EBCDIC Hebrew reading some capital and small letters as Hebrew. The check therefore builds a CharsetCandidate for kSevenBit and asks a helper holding those rivals whether all of them rank behind it. If any does not, the check declines and the full path runs unchanged.

Skipping the rivals outright would be faster but could give a different answer from DetectCharsetCandidates. The helper has to apply the same tie rules the list uses. The test should check agreement with the full list's first entry. It should cover shipped examples (whole files and their first 4 KB), mail, rival-language ASCII at several lengths, and mixed samples. The mixed samples should include control bytes, an escape sequence, a zero byte, leading blanks, and random bytes.